A host that lets go of the driver from one of its own threads can hang. This happens while one of the driver's threads (settings, message or stream) is inside a call into the host. A reset request that the host passes to its window thread is one example, because the host may hold that call until the Release returns. Today the last Release runs the teardown right there, and the teardown waits for that thread. In the same way, a host that restarts the stream from inside the stream thread's own callback is refused. A rate change on a running stream waits on itself. Release should return promptly, and such restarts should work.

Today FinalRelease checks one thing: whether the calling thread is one of the driver's own, marked by MarkDriverThread. If it is not, it deletes the object at once. If it is, it hands the teardown to a thread of its own. That covers a host that releases from inside a callback. It misses a host that releases from its own thread while a driver thread is still inside a host call that the host will not let go of until this Release returns. The destructor then stops and joins the stream thread and stops the other threads. On the stream side only the 10 s join bound ends the wait, and for the others I need to check what bounds it.

My fix is to count the driver threads that are inside a host call and to set a flag when the last Release begins. EnterHostCall increments m_DriverThreadHostCalls and then reads m_Releasing. FinalRelease stores m_Releasing and then reads the count. With sequentially consistent atomics, at least one side sees the other. Either the call is not made, or the Release sees it and sends the teardown to its own thread instead of deleting inline. If the Release has already begun, EnterHostCall returns FALSE and undoes its increment, so the host hears nothing more after it let go. Calls from the host's own threads are not counted at all, because t_DriverThread is false there. I chose this over a lock around host calls, since a lock held across a call into the host is exactly the kind of wait the lock ordering rules forbid. Every place that calls the host from a driver thread still needs a look, so that each one is bracketed by Enter/LeaveHostCall and skipped on FALSE.

The second problem is the stream thread. StartStreaming refuses to start while m_StreamThread is still set. So a full reset or a rate set made from inside the stream thread's own callback cannot start a new stream. I am replacing the single handle with a list of threads, each tagged by a generation. StartStreaming refuses only when it finds an entry whose generation differs from the caller's own t_StreamGeneration. It reserves room before creating the thread, so the push_back that records it cannot fail. The old thread sees that its generation has been replaced when the host returns to it, and it ends. The next join collects it, and no thread ever joins itself. setSampleRate has a related issue. Its restart currently happens under the settings mutex, and the start joins the stopped stream thread. I am moving the start out of the lock, and a failed restart also raises a reset request.

The destructor has to follow the list. It should signal and join whenever the stop event exists, not only when a single handle is set, and then close every recorded handle. The header comments on threads and teardown need to describe the new rules.

Tests should cover several cases. A host holds a reset request from the settings or stream thread and calls Release on another thread: Release returns promptly, and no callback arrives afterwards. A restart made inside bufferSwitch starts a new stream, and the old thread is joined later. setSampleRate on a running stream restarts it without hanging. A failed restart both returns an error and requests a reset.